Integer weights (Q8_0, Q4_0, Q5_0) in narrow matrix products still go through a separate 4 x 4 dot-product path with its own packing. That path duplicates the packed-panel machinery. Narrow integer products of four or more columns should use the same packed panels as wide products, so there is one integer GEMM path to maintain and tune.

The variant table built from kernels/gemm/gemm.inc currently registers eight kernels per ISA: the f32 4 x 4 block, the integer pack_x/pack_y/q8_4x4 trio for narrow integer products, the f32 panel packer, the f32 and q8 panel microkernels, and an unpack routine that expands a whole weight row into values and scales. The header now says integer weights use panels from four columns on, with weights packed either once per product or a stretch at a time just before use. So the narrow q8 block path and its two packers go away, and so does the row unpacker. In their place comes one entry, tarn_cpu_gemm_pack_q8_a__##isa, which packs nb blocks of up to MR rows straight into panel records and zeros the rows from n to MR-1.

Making panels the only integer path is better than keeping both, because the q8 panel kernel already handles partial tiles through mr and nr. The table entries have to line up with the variant struct's fields, and every ISA in gemm.inc has to define the new symbol. Callers of the old fields also still need checking. Tests should compare integer products with the plain dot products for column counts of four and up, for row counts that are not multiples of MR (so the zero padding is hit), and for k stretches that begin partway through a row.